The struct that declares each client dataset (its name, provider, packet size, filter, defaults, new-record step and key rules) is called a "spec", in its type name and in its header name. That name reads as jargon, does not say what the struct is, and fits poorly with how the data modules talk about their datasets. I want it renamed to plain wording that says it describes a dataset, with no change in how datasets get configured.

Today configureDataSet takes the spec struct and copies its name, provider, packetRecords and filter onto the ClientDataSet. When defaults are present or a newRecord step is set, it installs an OnNewRecord handler that writes each default and then runs the step. For keys, it uses keysOnInsert when one is given. Otherwise, if an entity is named, it builds a step that fills keyField from geral.Nova_Chave(entity). None of that logic is at fault. The problem is only the name of the struct, its nested Step type, and the header it lives in. So I rename the type, the header, and the parameter (spec becomes description) and leave every statement's behaviour exactly as it is.

I could keep the old name as an alias so other callers compile unchanged. I would rather not leave two names for one thing, so every include of the old header and every use of the old type and its Step, probably in the data modules that declare their datasets this way, has to move over at the same time. I still need to search the whole project for those. No test needs new assertions for a rename. What it must confirm is that the project builds and that the existing behaviour holds: defaults applied on a new record, the custom step running after them, and keys drawn from Nova_Chave only when keysOnInsert is empty and an entity is named.